When reading or writing a mouse fails, the failure handling shows the mouse as online again. Behind its receiver it re-marks the mouse's entry as online, restores the title and the attached state, and also marks another entry online. On its cable it shows nothing at all. The user then sees a mouse that looks ready but does not answer. A failed step should always show the mouse as not reachable, both on a cable and behind a receiver, and only once per turn. It should leave the mouse detached, and show nothing for a model that is not attached.

Today the tests pin down a failure step that does little. For a cable device (type 2), CommonFailureStep logs nothing. Behind the receiver (type 1) it logs "CloseSubWindows" and "ListState 1 1 1". If a drop notice has cleared the attached flag, it also logs "Title 52" and "ListState 101 1 1", and then sets attached back to true. In IdentityAttemptsAndPause and UnlinkedMouseRunsTheFailureStep, the failed identity read therefore ends with the receiver's card shown as online. The test comment even describes the step as "its device shown online again".

The cause is an assumption in the step. It treats "the receiver is still there" as "the mouse is still there", so it marks the card online and turns attached back on. The step runs exactly because the mouse did not answer. The recording events mirror that assumption: the kStillAttached case writes "ListState … 1", an optional title, and an optional generic mark. The failure step should instead use the same path a drop uses. That path closes the sub-windows, sets title 50, selects tab 0, hides the device pages, sets the card to "… 0", stops macro recording, and shows the device list. It should do this for the cable and the receiver alike.

One option is to keep the kStillAttached branch and only flip its last field to 0. I reject that, because the branch would still restore attached, bring back title 52, and mark the generic entry. All of those say the mouse is usable. Sharing the drop sequence keeps a single meaning for "not reachable". The "online" display is left to an event that means the mouse answered: kAnswering, which shows the device pages and the title. The failure step also has to show this only once per turn. Otherwise repeated failed reads or writes would flood the log with the same card update. A shown_unreachable_ flag handles that, and it is reset on a scan and on a model switch.

Edge cases: a model that is not attached at all (type 7) should still produce an empty log, because there is no card to update. A cable device, which used to get nothing, now goes through the full sequence with "ListState 2 0 0". After the step, attached() and mouse_link() must both be false. The write tests elsewhere rely on this: a failed write is kept and nothing more is sent until the mouse answers again. The read that follows then sends the kept writes right after the identity, in their order.

The tests should pin down several things. The exact log sequence for both type 1 and type 2 after CommonFailureStep, with attached and mouse_link false. An empty log for an unattached type. In the identity-attempt test, a failed attempt now logs "ListState 1 1 0" and never "ListState 1 1 1". The unlinked mouse case logs "ListState 1 1 0" together with "Title 50".